The reverb has two processing paths, a sample-by-sample one for short calls and a stage-by-stage block one. Each copies the same seven settings (diffusion, low-pass, time, amount, input gain and the two modulated read depths) into locals with its own copy of the code. The block path is meant to give the same result as the sample path, so these copies must never drift apart. I want one shared place that produces these values, with the output unchanged.

Today `ProcessSamples` and `ProcessBlock` each start with the same seven const locals. They read `diffusion_`, `lp_`, `time_`, `amount_` and `input_gain_`, and they derive `left_depth` and `right_depth` by multiplying the read-depth constants by `modulation_scale_`. If someone edits a scale or adds a setting in one function and forgets the other, the two paths silently diverge. That is the very property the block path's comment says it keeps.

I still want the loops to work on plain locals rather than members. Stores through the `float*` buffers could alias member floats, so locals let the compiler keep the values in registers. That rules out simply reading members inside the loops. I will add a small private struct holding the seven floats and a const `CurrentSettings()` that fills it. Each function then unpacks it with a structured binding under the same names, so the loop bodies stay as they are. The struct is only forward-declared in the class and defined in the source file, which keeps the header light. The header needs the two private declarations. The binding order must match the field order exactly, because a swap would compile silently. The depth assignments are carried over as they stand: `left_depth` still comes from `kRightDelayReadDepth` and `right_depth` from `kLeftDelayReadDepth`. Whether that naming is right is unclear and is a separate question from this change.

A test should feed fixed stereo input with a nonzero `modulation_scale_` through both paths. It should check that each output is bit-identical to before, and that the two paths still agree with each other.